Converting large binary captures to ZMX output is slower than it should be. Each finished file is forced to disk before closing, and encoded sample pairs can only be appended by passing raw I/Q values through the writer. The goal is faster conversion, with a failed job still never losing the previous target file.

Today Conversion_WriteZmxSamples encodes the I/Q doubles into the file's blockBuffer and writes them in one call. It is the only way to append pairs. The worker is moving to encode chunks itself while measuring, and to hand the writing to a write-behind thread. So I need an entry point that takes pairs already produced by Conversion_EncodeZmxPairs. It must keep the same checks: the handle is open, the count is not negative, and the total stays within kMaxOutputPairs minus pairsWritten. A count of 0 succeeds without writing. Only a full write adds to pairsWritten. The sample path then becomes encode followed by that call, so the checks sit in one place.

Conversion_FinishZmxFile currently calls fsync before close, and that costs time on every job. The file keeps its temporary name, and the rename leaves the old target in place until the new file is accepted. So durability can be left to the page cache, as with any other file copy. I drop the fsync and update the header comment to match. A test should check that a negative count or an overflowing count returns 0 and leaves pairsWritten unchanged. It should also check that the finished bytes are identical whether pairs are written as samples or pre-encoded.